The performance bench's first comparison, the in-process service against a bare echo endpoint, is not like-for-like. Both point standard output at /dev/null, but the service formats no access log when its output is /dev/null, so it does less work than the echo endpoint and than a real console start. Also, the simulated card reader re-reads its scenario file at every ORV_InitComm, so reader file I/O ends up in figures meant to time the program alone. I want these ratios to measure what a real start does, and nothing from the simulator.

In Main, the bench keeps the original standard output for its report by duplicating descriptor 1 into g_report. It then opens /dev/null and dup2s it over descriptors 1 and 2, so the in-process servers' logs go nowhere. The service apparently checks where its output leads and formats no access log for /dev/null. So the service side of the echo comparison skips formatting that the echo endpoint, built from the same headers, still does. The bound of 1.25 on median and p99 then compares two different workloads. The header comment, the comment on g_report and the heading printed by EchoComparison all say "/dev/null", so they have to change with the behaviour.

I will point descriptors 1 and 2 at a real file instead. I create it with mkstemp under /tmp and unlink it right away. The descriptor stays valid, nothing is left behind if the bench is killed, and the service sees an ordinary file and formats its log as a console start would. A named file kept for inspection would need cleanup and serves no purpose here. A pipe would need something to drain it, or writers would stall. If mkstemp fails, the bench returns 2, just as it does when g_report cannot be opened. The order stays: flush stdout, dup2 onto both descriptors, close the spare one. The file grows for the whole run, but it lives only as long as the process.

The second problem is in the simulator. Reader::Reload calls Load every time, so each ORV_InitComm reads the scenario file again. I am adding a "reload" scenario key, parsed like "calllog" into a new Scenario::reload field that defaults to true. When a scenario is already held and its reload is false, Reload returns the cached one under the mutex without calling Load. The very first call still loads, because no scenario is held yet. SetQuickReader then passes reload=0 alongside calllog=0. The Scenario comment should describe both benchmark knobs together.

A simulator test should pin this down. It sets a scenario with ports=1, calllog=0 and reload=0, and checks that InitComm(1) succeeds. Then it writes a new scenario with ports=2. Because the first scenario is kept, InitComm(1) should still return 1 and InitComm(2) should return 0. The call log should stay empty throughout. I can't test the bench redirection as a unit, so I will check it by running the bench and confirming that the report still reaches the original standard output.